Editable grids cannot yet be set up the way forms need them. There is no switch to hide the column heading row. Nothing models the empty input row that an auto-extending grid shows below its data. Read-only, required and maximum length act as single switches for the whole grid, not per column. Grids should default to a visible heading row and an input row. Each of the three column checks should take one value for every column or one value per column, with clear rejection of bad values. Text boxes must keep their plain scalar switches.

Today the runtime builder for grids, MakeGrid, sizes the widget at least one row tall from the Rows property. It always shows the horizontal header and does not look at AutoExtend. It also never applies per-column read-only or length limits. On the model side, ReadOnly, Required and MaxLen probably behave like the scalar switches a text box has. That matches the list editor, which currently writes back a lone "8" for max length even when only the second column was set. So a grid author cannot say "column two is required" or "hide the headings". The model also has no notion of the extra input row an extending editable grid shows.

I want the grid's content model to own these values. GridContent gets column properties for ReadOnly, Required and MaxLen. A single entry applies to all columns and survives the column count shrinking and growing again. Two or more value-mark-separated entries are per column, and a missing entry reads as the default. Changing one column of a shared value expands it into per-column form. The control then answers GetProperty with the normalized string, or with one column's value when given an index. I prefer this over adding separate per-column properties, because existing forms that store "1" keep meaning the same thing. The runtime builder can then ask the wrapper's content for each column's value and hand lists to the grid widget.

HeadingRow and AutoExtend are control-level. HeadingRow defaults to "1" and accepts only a boolean, so "2" is InvalidPropertyValue. AutoExtend defaults to on, so GridRows is Rows plus one input row. Setting "false" drops it and marks the property non-default, and setting it back to empty restores the default. Boolean spellings like "TRUE" and "-1" must normalize to "1". Also, an all-zero per-column value such as "0" VM "0" must count as default, so unchanged sheets do not start writing values. A sub-value mark inside a column check is invalid, and so is a non-boolean entry like "maybe". MaxLen rejects negatives, normalizes "007" to "7", and errors on an index beyond the column count.

Several other places follow from this. The runtime builder has to hide the header when HeadingRow is "0" and add the input row when the grid extends. It should allow zero data rows in that case. The designer's list editor must write per-column values, for example VM then "8" for the second column's length only. Its confirm path must round-trip drop-down lists, column checks and HeadingRow untouched when nothing was edited. A text box keeps scalar ReadOnly, so multi-values stay invalid there, and HeadingRow on a text box returns NotSupported.

The test should pin down all of this. It should cover the defaults and GridRows with and without the input row, the IsNonDefault transitions, and the rejected HeadingRow value. For the column checks it should cover normalization of "-1", "TRUE" and "007", the per-column read-back, and the rejections of bad booleans and sub-values. It should also confirm that setting one column through an index splits the shared value while ColProps still follows each column. Finally it should check the text-box contrast.